The data module's per-session cache of temporary candidate tables is keyed by raw connection pointer. It is cleared on destruction, on creation and on reconnecting a station without dropping the tables still open on live sessions. It can also outlive a session, so a new connection at the same address inherits stale entries. Forgetting must drop what is still reachable, ignore dead sessions, and never crash on the way.

Today the destructor, DataModuleCreate and ConectarEstacion just call m_candidatas.clear(). ConectarEstacion also bumps m_generacion by hand. Nothing drops the temporary tables on sessions that are still connected. The map is keyed by TZConnection*, so a session that ends before the data module leaves an entry behind. A later connection allocated at the same address would then see that entry's `ultima` as its own. I want one routine that walks every remembered session and calls OlvidarTablaAudioDisponible on each. It also clears the map and increments the generation, and I route all three call sites through it.

To tell a dead session from a reused address, each cache entry keeps a QPointer to its connection. Cache() rebuilds the entry when that pointer is null. UltimaTablaAudioDisponible returns empty for it, and the single-session forget skips the DROP unless the session is still alive and connected. A failed DROP is logged and swallowed, because this runs in the destructor too.

A test should build candidates on a separate engine connection and check they are visible only there. It should then destroy that connection and confirm that no name is reported for the null session and that forgetting everything does not throw.